Today an agent upgrade shuts the running agent down first and only then finds out whether the installer can actually run with the rights it needs, locally or through the remote tool. If the rights are missing, the agent is left stopped. Before the agent is asked to shut down, the upgrade should confirm that the installer could run. If it could not, it should say why and leave the agent running.

This header builds the remote tool's command line with RemoteToolArguments. It always ends in kVerySilentSwitch, so the installer can only be invoked to do the real silent install. To try the rights first, I want the installer run exactly as the upgrade would run it: same host, same user, the password on standard input, the same -h -u -c -f flags. Only the final switch changes, to one that makes the installer check that it could run and then stop. A separate argument builder would duplicate the list and could drift from it. So I add a defaulted setupSwitch parameter with kVerySilentSwitch as the default, which leaves existing callers unchanged. I also add a kCheckSwitch constant next to kVerySilentSwitch.

The installer itself must accept that switch, and that probably still needs a look. The main window needs a step that runs the check before it queues the shutdown. The tests should cover success and failure both locally and remotely: exit code 127 for missing root rights, 13 for a refused login, 14 for a refused sudo password. Each failure should log the tool's own messages and then say the agent keeps running.